The info windows (the alias and speech notes) and the editor's file viewer each carry their own code for opening a text file for reading, and the two disagree. The viewer tells "path not found" apart from "file not found", while the info windows do not. The settings conversion also writes its file in its own way. On top of that, the info windows reach into the editor's main form just to bring it forward when they close. Opening and reading should behave the same in every window: only regular files are opened, and failures give the same messages. The info windows should not depend on the editor.

Today frmTextInfo::Form_Load goes through a local openText helper. It checks QFileInfo for existence and regular-file status, opens a QFile, maps a permissions error to kPermissionDenied, then reads everything and checks the QFile error a second time. FileViewer::cmdOpenRefresh_Click does nearly the same work through throwOpenError. That path adds a kPathNotFound case when the folder is missing, and it treats an existing regular file that will not open as kPermissionDenied. So the same bad path already produces different messages depending on which window opens it. In the settings code, convertToUtf8 checks write bits by hand and writes through QSaveFile, and raiseAsAppError converts the exceptions thrown by profile calls.

I want one read-only file type in the platform layer that both forms hold in place of QFile. It should refuse anything that is not a regular file, so a named pipe cannot block the window. It should raise AppError with one mapping and hand back the whole contents as a std::string, which is what fromAnsi takes anyway. Paths go through toNativePath, as the profile calls already do. I could keep patching two QFile helpers, but they drifted apart once and would probably drift again. In the same pass, settings rewriting and the exception wrapper move into platform as shared calls, so game files and the settings file are replaced the same way.

Closing becomes just resetting the pointer. The file type's destructor should release the handle, so Form_Unload no longer calls close first. For bringing the main window forward, frmTextInfo will ask a config-level accessor for the loaded main window as a plain QWidget, not FormSlot<frmMain>. That way this file, frmSplash and the settings code stop including editor/frmMain.h. The headers need forward declarations of the platform type in place of QFile. The old per-window aliases, txtAliasNFO and ResizeAliasNFO and their speech counterparts, can go if nothing still uses them; I need to check for callers.

Tests should cover several cases. A missing file and a missing folder should each give their message, and the message should now match between the viewer and the info windows. A folder or a FIFO should be refused without blocking. An unreadable file should leave the box empty. The viewer's byte count should equal the file length. A Windows-1252 settings file should become UTF-8 with its permissions kept, and a read-only one should still be refused.